When a report line carries its own width option (such as /WD=5), printing it should not leave the device width changed afterwards. The width set for the output device (for example /WD:80) has to stay as it was once the report ends. Otherwise later output is laid out at the wrong width.

A report line can carry a width option like /WD=5, and the output device is opened with its own width, e.g. "out.txt /LP:0 /WD:80". The device width lives in the system variable kSysDevWid. A per-line width should only shape that line or field, but the worry is that it ends up written into kSysDevWid and stays there after printing. Where the line's width option gets stored and whether it touches the device width still needs a look. If it does, the likely fix is to keep the line's width separate from the device width, rather than restoring the value after the job, which could miss early exits.

The test prints a one-line template, "01001ABCDEFGHIJ /WD=5", to a device with /WD:80. It uses kFour rows and a single document set, expects Print to return 0, and then checks that SysGet(kSysDevWid) is still 80. That pins the requirement at the level of system state and does not depend on the formatted text.